The sample help-page table in this file uses a generic struct name and array name, which reads like the real help-page model and can clash or confuse with other help-page types elsewhere in the project. The sample data should be clearly named as sample content so readers and other code don't mistake it for the production help definition. Behaviour of the listed paths, titles and served HTML must stay exactly the same.

Right now the anonymous namespace defines a struct HelpPage with path, title and body fields, and an array kPages built from it. HelpPagePaths, HelpPageTitle and ServeHelpPages all iterate kPages. The bodies and titles are explicitly samples (titles carry "(샘플)"), yet the type name HelpPage is the same generic name the public functions revolve around, so it is easy to assume this table is the real help model. It is also probably going to collide with, or shadow, a broader help-page type elsewhere in the project. That needs a look, since it lives in an anonymous namespace and would still be confusing even if it doesn't collide.

I'll rename the struct to SampleHelpPage and the array to kSampleHelpPages, and update the three loops. I'll keep the public function names (HelpPagePaths, HelpPageTitle, ServeHelpPages) untouched so callers don't change. Everything is internal linkage, so nothing outside this translation unit should reference the old names, but I'll grep to confirm. No logic changes. The path comparison via QLatin1String, the UTF-8 title conversion and the HTML assembly all stay as they are. A test only needs to confirm that HelpPagePaths returns the same paths in the same order, that HelpPageTitle still maps known paths to their titles and unknown ones to empty, and that served pages are unchanged.